Several source and test files are no longer laid out the way the project's formatter settings ask: some lines run past the column limit and some wrapped expressions and trailing comments sit out of line. Reformatting them, without changing behaviour, keeps the tree consistent so later edits bring no stray formatting churn.

In BundleInstallerTest::killedRemovalIsFinishedByTheSweep, the QVERIFY around QDir().rename(UpdaterFixture::writeBundle(...), aside) runs past the line limit the formatter now enforces. The same kind of overlong line turns up elsewhere: the permissions call in a lock test, long QTest::newRow rows, a Logger::warning call and the InstallRecovery::sweepInBackground signature. These were probably wrapped for a wider limit. A trailing comment in a data function and a ternary continuation in SingleInstance::claim are also out of alignment.

I rerun the formatter over the tree instead of rewrapping lines by hand, so every file agrees with the same settings. For the rename, the formatter breaks straight after QVERIFY( and indents the whole call one level. The macro gets the same expression either way, so nothing changes in what it checks. The whole job is whitespace and line breaks, with no identifier, string or condition touched. So no new test is needed: the existing tests should build and pass as they do now, and a fresh formatter run should leave these files as they are.